When the program sets up its config file for the first time, it copies the factory config file in full, whatever its size. A damaged, wrong or oversized factory file gets copied into place as if it were valid. The first-run copy should only accept a factory file of the expected config size, so a bad source never becomes config.bin.

Right now ensureConfigFile returns true at once if something already sits at paths.configBin, because another program got there first. Otherwise it reads the factory file with readWholeFile and writes the bytes through writeFileAtomically, so a broken copy never looks like config.bin. The read has no limit on size. A factory file of any length, even a huge one, is loaded into memory and then copied as is. The config format has a fixed size, so nothing that differs from it should get copied.

readWholeFile already reports failure through its return value. So I want it to take an expected size, kConfigFileSize from settings/ConfigFile.h, rather than adding a separate size check here. I still need to look at whether readWholeFile has such a size parameter and whether it means "at most" or "exactly". Other callers should keep working. Tests should check that an exact-size factory file is copied, and that a shorter or longer one leaves config.bin missing and makes ensureConfigFile return false.